Loading a scenario file reads at most its first megabyte and silently drops the rest, so a large file fails with a confusing "not valid JSON" error. The whole file should be read, a failed read should be reported, and an oversized file should be refused with a clear message.

Today LoadScenarioFile makes one file.read(1 << 20) call and hands whatever comes back to ApplyScenario. Anything past 1 MiB is lost without notice, so the user sees a JSON parse error near the cut instead of the real cause. A single read can probably also return short on a pipe, which would truncate even a small file. I want to read in a loop until the file ends. I don't want readAll, because a FIFO or /dev/zero would never end, so the loop stops once it holds kScenarioLimit + 1 bytes. I'll declare that constant in the header beside LoadScenarioFile, at 16 << 20, so callers and tests can use the same number.

After the loop I check file.error() and report "cannot read" if the read failed. Going over the limit gets its own message, which says 16 MiB and so has to stay in step with the constant. The edge to pin down is the boundary. A file of exactly kScenarioLimit bytes must get past the size check and reach the JSON parser. One byte more must be refused with the size message naming the path. A test should also load a normal small scenario and check that it still applies.